Two game benchmarks each carry their own copy of the same headless setup: a 16-bit platform class, a 640x480 window, a windowed screen, a 16-bit back surface, and the wiring into the global application state. The copies have already begun to differ. Benchmarks should share one setup so that they draw on identical screens and new benchmarks do not copy it again.

Right now this benchmark's anonymous namespace defines its own SixteenBitPlatform, which overrides only desktopSize to report 640x480 at 16 bits. withLevel then builds the platform, calls createWindow, constructs a GfxScreen and CreateWindowed, creates a GfxSurface with depth 2, resets app and points it at all three. The title-frame benchmark repeats almost the same code, but its platform also overrides present to call an afterFrame hook. I want one shared header with the platform class and a struct that owns platform, screen and back surface and does the setup in its constructor. The header takes the richer platform, with the hook, because an unset afterFrame is never called. I could have put a factory function in each file, but one object owning all three keeps them alive together for the whole benchmark.

The order of the struct members matters. The platform has to be declared before the screen, because the screen is built from &platform and the surface is created on the screen. The two benchmark files both need the new include. withLevel still needs a local platform reference, so I bind it to bench.platform; the title benchmark also takes references to the screen and back surface. A good check is that both benchmarks still run and that app.backSurface points at a 16-bit surface.